The SQL service that runs client statements assumes the store is SQLite. It translates every statement for SQLite only. It relies on the SQLite authorizer to enforce column rights. It serializes writers with a process-wide lock and opens transactions with BEGIN IMMEDIATE. When the server runs on PostgreSQL, this breaks: statements are not adapted, column rights go unchecked, and several servers sharing one database are not coordinated. The service should work on either store. It should keep the same read/write/staff-only refusals and messages, and batches should stay all-or-nothing.

Today `SqlService::query` and `SqlService::exec` call `translateSql(sql)` with no idea which store they are talking to. `prepare` leans entirely on `SqlAuthorizer`: SQLite reports every column a statement touches, and the authorizer refuses reads or writes the rights forbid, including staff-only columns for non-staff callers. `exec` takes `writerLock()` for the whole statement. `execTrans` takes the same lock, issues `BEGIN IMMEDIATE`, and rolls back and commits by hand on every failure path. None of this carries over to PostgreSQL. It has no authorizer hook, `BEGIN IMMEDIATE` is SQLite syntax, and a mutex in one process means nothing to another server writing to the same database.

First, the translator has to know the dialect, so both call sites pass `dialectOf(m_db)`. The translator is already growing a dialect-aware path. Passing the dialect is what lets it emit PostgreSQL-acceptable text, and on PostgreSQL it also has to report the columns it found, which `prepare` can then check.

For rights on PostgreSQL I'll add a `columnRefusal` helper that walks `st.columnUses`. A column that is only read must pass `SqlRights::mayRead`. A written one must pass `mayWrite`, and if `staffOnly` it needs `Caller::Staff`. The refusal texts must match the ones the authorizer path produces, so a client sees the same message regardless of store. I only run this check when the dialect is Postgres. On SQLite the authorizer stays authoritative, and doubling the check there risks two slightly different verdicts. `SqlAuthorizer` is still constructed afterwards; on a PostgreSQL connection it presumably does nothing, but that is worth a look.

For locking, the shared `WriteTransaction` is the right vehicle. The other services have already traded their own copies of the same class for it, and this step brings this service in line. I'll use it in `execTrans` in place of the hand-rolled BEGIN/ROLLBACK/COMMIT. The destructor rolls back when the transaction isn't committed, so every early return becomes just a return. If `commit()` fails, I report that the transaction was not completed and nothing was changed, rather than trying to recover the driver error. Inside `exec`, the writer lock only makes sense for SQLite. On PostgreSQL the database locks the rows it changes, so I hold the lock through an `std::optional<QMutexLocker<QRecursiveMutex>>` that is emplaced only for SQLite. The mutex is recursive, so `exec` running inside `execTrans`'s transaction re-enters safely, assuming `WriteTransaction` still takes `writerLock()` on SQLite. When `tx.ok()` fails, the error comes from `m_db.lastError()`, since there is no local query any more.

One edge case is a refused statement mid-batch. `exec` returns false, `execTrans` returns the "Comando n" error, and the transaction's destructor rolls back the earlier statements. Another is a statement touching only readable columns on PostgreSQL: `columnRefusal` returns an empty string and preparation proceeds. I also have to make sure `*error` is empty in that case so callers don't mistake it for a refusal. It is, since the helper returns `{}`.

Tests should run the rights cases against a PostgreSQL store. A read of an unreadable column must be refused with the "Leitura não permitida" text. A write to a staff-only column must be refused for a non-staff caller and allowed for staff. A batch whose second statement fails must leave the first statement's effect undone. The same suite should pass unchanged on SQLite, to confirm that path still goes through the authorizer and the writer lock.